The test helper that answers modal dialogs grabs whichever modal widget it finds first. A test that expects an input prompt can instead hit a message box that opens first, and the reverse can happen too. The polling also runs on a fixed few-millisecond interval and adds up nominal ticks to decide when to give up, so its timeout is not real time. I want Answer and Cancel to act only on value prompts. I also want a way to close only a message box. A plain Close should still take whatever dialog comes. The give-up should be measured in real elapsed time.

Today Responder starts a QTimer at kPollMs. Each tick it looks up QApplication::activeModalWidget(), and if nothing visible is there it adds kPollMs to a shared counter and stops once that passes kGiveUpMs. When a visible modal widget appears it goes straight to Handle, whatever kind of dialog it is. So Answer or Cancel can be spent on a QMessageBox that shows before the expected QInputDialog, and a test has no way to close only a message box while leaving a prompt untouched. The counter is also wrong as a clock: it counts ticks, not the time that actually passed, and that gap grows whenever ticks run late.

I'll add a small predicate, Wants. Answer and Cancel accept only a QInputDialog. A new CloseMessageBox action accepts only a QMessageBox. Close accepts anything. A dialog that isn't wanted is treated like no dialog, so the responder keeps waiting and the give-up check still applies. That needs the new enum value and the Responder::CloseMessageBox factory in the header, plus updated comments there. Handle probably needs a look so it does something sensible with the new action on a message box. I'll time the give-up with a shared QElapsedTimer instead of the tick counter, and set the interval to 0. A zero-interval timer fires on every pass of the event loop, including the dialog's own exec loop, so the dialog gets answered as soon as it is up.

Tests should cover these cases. A message box shown before a prompt leaves an Answer responder waiting, and the prompt then gets the answer. CloseMessageBox ignores a prompt. Close still takes either kind. A responder whose dialog never comes stops after kGiveUpMs of real time.